When memory runs out partway through a call, DecodedPictureCache can be left half-changed, for example with an old picture dropped but its replacement never listed. Any operation that throws should leave the cache exactly as it was, so a failed allocation cannot corrupt what it holds.

Today keep first removes any entry already held for the key, then checks validity and the bound, then does push_front on entries and emplace into index. Either allocation can throw after the old entry is already gone. If emplace throws after push_front, the list holds an entry the index does not know about. So I restructure keep so that everything that can allocate happens before anything changes. The new entry is built in a separate list, and for a new key it goes into the index from that list. From then on only splices and iterator reassignment happen. When the key is already present, I reuse its index node and splice the old entry into released. The invalid-or-too-large path still just removes.

remove has to be noexcept for this to hold. Erasing by key only compares, so I document that and mark it noexcept in the header. The class comment should state the guarantee. The eviction loop gains a non-empty guard. A test should drive every public operation under injected allocation failure and check that afterwards the found bytes and held bytes are unchanged.